The table of pseudohalogen stems ("azido", "isocyanato" and its chalcogen kin, "isocyano") and their "%"-prefix texts is kept twice: once in PrefixOfCarbonylWord and once in SetCarbonimidoylEndPrefix. The two copies can drift apart. I want one source for the stems, and both callers should keep giving the same results as now.

Right now PrefixOfCarbonylWord keeps its own parallel arrays of stems and "%" texts. It builds stem + carbonyl strings for each of the five carbonyl words ("carbonyl", "thiocarbonyl", "selenocarbonyl", "tellurocarbonyl", "carbonimidoyl") and returns "" when nothing matches. It also allocates a std::string on every comparison. SetCarbonimidoylEndPrefix keeps a separate hardcoded list of whole words, each built from a stem plus "carbonimidoyl". If someone adds a stem to one table and not the other, the two functions quietly disagree.

I'll add one shared helper. It takes the word and an initializer_list of allowed carbonyl suffixes. It checks whether the word begins with a stem and whether the rest equals one of the suffixes, and returns nullptr when there is no match. Passing the suffixes in lets each caller keep its own set. PrefixOfCarbonylWord maps nullptr to "" so its contract stays the same, and a null word still becomes "". Stem order does not matter even though "isocyanato" and "isocyano" both begin with "isocyan", because I test the whole suffix rather than just the prefix. Tests should pin every stem × carbonyl pair, plus misses such as "isocyanatocarbonylx" and a bare stem.